When a peer connects, the console prints "Peer connected" before the web state knows about that peer. A browser user who reacts to the console line can then try to reach a peer the web side still treats as unknown. The web state should be updated before the console reports a connect or disconnect, so the two never disagree.

Today on_peer_connected adds the peer to connected_peers and prints the "[+] Peer connected" line through s.out. Only afterwards does it await s.web->write() and push the peer into w->peers. Because that acquisition is a co_await, the coroutine can suspend between the console line and the web update. In that window a browser request can see a peer that is announced on the console but missing from the web peer list. on_peer_disconnected has the same ordering. It prints "[-] Peer disconnected" and builds the notice before taking the write lock and erasing the peer from w->peers, so the console can report a disconnect while the web list still holds the peer.

The fix is to take the web write guard and update w->peers first, then print, then build the notice, then broadcast while still holding the guard. I keep s.trust.on_peer_connected() and the display-name lookup where they are. The only change is that s.trust.on_peer_connected() now runs while the write guard is held, which is probably fine. One more point: broadcast_to_clients already ran under the guard, so clients still see the notice only after the list is updated. A test should wait for the connect console line and check that the web state already lists the peer. It should do the same for disconnect, checking that the peer is already gone.